The component's class table lists no scroll-bar classes today, so the private scroll control cannot be instantiated through the COM class machinery. Hosts need to create the combined scroll control. Its vertical and horizontal bar constituents should stay internal, unregistered and not creatable by hosts.

The kClasses table has a "Scroll bars:" section that is empty, and the includes section for scroll bars is empty too. So nothing scroll-related goes through rt::com. I include the private_bars and private_scroll headers. Then I add three entries. NxVScrollPrivate and NxHScrollPrivate use ClassRow with a 0 argument, which probably means no host factory and no registration. The comment states that intent, since they are only constituents of the scroll control. NxPrivateScroll gets an explicit entry with CLSID_nxPrivateScroll, a readable name, rt::com::Create, and kPublic, so hosts can create it.

I write the public row out in full, not through ClassRow. That makes the CLSID, name and visibility explicit. I still need to check that ClassRow's 0 argument means what I expect. I also need to confirm that CLSID_nxPrivateScroll is declared in the included headers. A test should show that the scroll control can be created through its CLSID, and that the two bar classes are neither registered nor creatable by hosts.